Every join lets go of its last file watch at the end of each clip. When that happens, the shared inotify instance is closed. Closing an instance blocks until the kernel retires its watches, which takes milliseconds, and tens of them on a busy machine. Joins of many clips stall between clips because of this. The instance should stay open once made, and later watches should reuse it.

Today FileEvents keeps one inotify instance for the whole process and calls closeWhenUnused whenever m_watches becomes empty. That happens after the last watch is removed in the stop path. It also happens when inotify_add_watch fails. closeWhenUnused closes m_fd and resets it to -1, so the next watch opens a fresh instance. The close is the expensive part, because the kernel waits a grace period before it retires the watches. A join ends its last watch after every clip, so it pays that wait between each pair of clips. The fix is to drop closeWhenUnused entirely and keep the instance for the life of the process. A delayed or lazy close would still block sometime, and one idle instance costs little against fs.inotify.max_user_instances. A failed add_watch now just returns false and leaves the instance as it is.

The class comment needs rewording so it says why the instance stays open. A test should stop every reader, then start a new watch. It should check that the number of anon_inode:inotify descriptors held by the process stays the same across both steps. It should also check that the later watch still judges writes correctly.